The TLS test fixture server always negotiates whatever protocol versions OpenSSL allows by default. That means tests cannot check how the client behaves against a server limited to, say, TLS 1.3 only. Tests also have no simple way to assert which path and query the client last requested. Both are needed to pin down client behaviour.

Right now the FixtureServer constructor builds an SSL_CTX from TLS_server_method and loads the certificate chain and the private key, and that is all. There is no hook to limit protocol versions, so the server takes OpenSSL's default range. I'll add minimum and maximum version fields to TlsIdentity. They default to 0, which SSL_CTX_set_min_proto_version and SSL_CTX_set_max_proto_version treat as "no limit", so existing callers keep today's behaviour. The two calls join the existing chained check. If a version is rejected, it goes down the same free-and-throw path. The message still says it cannot load the certificate file, which is a bit misleading, but the throw is what matters. Keeping it all in the identity, rather than adding constructor parameters, leaves every call site alone.

For request assertions, RequestLines already gives the raw lines. Tests want only the target, so LastTarget takes the latest line and returns the text between the first and last space. With no requests it returns empty. A test should pin two things. First, a TLS1_3-only fixture refuses a TLS 1.2 client. Second, LastTarget returns "/tarvik?un=a" for that request.